When the pupil clicks one of the yellow buttons or the teacher's carry/borrow checkbox in the column-practice screen, keyboard focus moves to that control. Their next keystrokes then no longer reach the paper they were writing on. Clicking should leave typing on the paper, while these controls stay reachable with Tab.

The `pulsante` helper builds every yellow QPushButton: it sets geometry, the Comic Sans font and the yellow colour, then hides the button. It never sets a focus policy, so the button keeps Qt's default for push buttons, which typically takes focus on click. The same is true of `chkriporti` in the `PraticaColonna` constructor. So a click moves focus off the writing surface, and the pupil's next digit goes to the button or the checkbox. That is a real trap: a space typed there would activate the control.

I'll give both the Qt::TabFocus policy. Clicking then no longer steals focus, but keyboard users can still Tab to the controls. Qt::NoFocus would remove that path, so I won't use it. Putting this in `pulsante` covers every button it creates in one place. Buttons built elsewhere still need a look. A test should click a button while the paper has focus, check that focus stays on the paper, and check that Tab still reaches the button.